The exam window gets slow when a large paper is loaded. The paper and answer card lists create a separate widget item for every line, and the question tree adds and measures one node at a time. With a whole bank this makes the window lag when it opens and whenever the lists are refilled.

The lists and the tree should fill quickly however long the paper is, and nothing else should change. Program-driven selections must still emit no signals, and scrolling must behave as it does now. Rewriting an answer-card line must not move the candidate's current line or selection. An out-of-range line index must be ignored.

Today both lists are QListWidgets built by makeList. setPaperLines and setAnswerCard clear the list and then call addListLine for every line. addListLine creates a QListWidgetItem, converts its text from GBK, stores the tag under Qt::UserRole and sets a size hint so the list knows how wide to scroll. That is one heap item and one insertion per line. On a long paper that adds up, and it is paid again on every refill. The tree has a similar cost: each kind's root goes into the invisible root item first, and its questions are then appended one by one to a node that is already in the tree. The tree also has to measure every row's height.

For the lists, I want a model that holds the RenderedLine vector and one QListView over it. That gives a single reset per refill instead of thousands of item insertions. It also lets selectPaperLine read tags directly from the vector instead of calling data() on each item. The answer card has only strings, so a small untaggedLines helper wraps them with noQuestionTag. I will build the views with the shared sized-line-list factory from the dialog controls, passing the line size, so the horizontal extent still comes from the line width. Rewriting one answer-card line should go through a single-line setter on the model. Then only that row changes, and the current index and selection stay where the candidate left them. A full reset would lose both.

Silencing the program's own selections needs a different approach. With a QListView, the useful signal is the selection model's selectionChanged, and a QSignalBlocker on the view would not stop it. Blocking the selection model itself would also cut off the view's own reactions to selection and current changes, and I don't want to risk that. So I am adding an m_programSelecting flag. The two selectionChanged handlers return early while it is set, and QScopedValueRollback sets it around setPaperLines, setAnswerCard, selectPaperLine and selectAnswerCardLine. A model reset probably clears the selection, and that change must not reach paperLineSelected either. takeSelectedRow and selectLine move to QModelIndex, and selectLine checks validity before it selects or scrolls, so the EnsureVisible and PositionAtTop logic stays the same.

There are some edge cases. setAnswerCardLine now casts to size_t, so a negative index has to be rejected explicitly before the cast. The old item(-1) simply returned null. In selectPaperLine, the old loop with a negative index would have started reading item 0. The new loop checks last >= 0 and keeps the bounds check against lines.size(). Rows past the end must still be ignored.

For the tree, I will build each kind's root detached, fill its children, and then call addTopLevelItem once, so the tree takes the whole subtree in one step. makeTreeItem handles a null parent for this. Every node is a single line, so setUniformRowHeights(true) is accurate and spares the tree from measuring each row. The header needs QListView in place of QListWidget, plus the two model pointers and the flag. I also want fillWindow in the runner moved out of the anonymous namespace and renamed fillExamWindow, probably so tests can fill a window the same way the runner does.

The tests should pin down the following through the model: the row count, each line's text, and the tag under Qt::UserRole. Rewriting answer-card lines, including index 7 when only 3 rows exist and index -1, should change only valid rows and leave the current row and the selected row at 2. Program selections should still emit nothing and leave the paper's current row at 7. The existing scroll-to-top and already-in-view positions must come out the same as before.